The FTP sync tests and the HTTP download/update tests each define their own copy of a small helper that produces deterministic pseudo-random bytes from a seed. The copies are identical and can drift apart. The helper should live in the shared test support code and be called from there by every test that needs binary payloads, so the test data stays reproducible and defined in one place. The HTTP update tests also repeat the same merge-with-a-counting-reader block in several tests, and that repetition should go as well.

Right now the FTP sync test file defines a local `zufallsbytes(n, seed)` that seeds a `std::mt19937` and fills a string with the low byte of each draw. It uses this for the fake PNGs in `Homepage` (seeds 2 and 3) and for the 3'000'000-byte upload in `ServerDroppingConnectionMidUpload` (seed 4). The HTTP test file carries an identical copy for its 70000-byte download payload. Both files include `<random>` only for this helper.

I'll move the function into the test support directory next to `temp_dir.h` and the servers, as `test::random_bytes` in `support/random_bytes.h`, using the same generator and the same masking. Keeping the algorithm unchanged matters: the tests compare what gets uploaded or downloaded against these buffers, so the bytes for each seed should stay as they are. I'll keep the argument order (size, then seed) so every call site changes in name only. Once the local copies are gone, both files can drop `<random>`. The new header should include `<random>` and `<string>` itself, and the support build target probably needs the new file added.

While I'm in the HTTP tests, `StopDuringSlowDownloadMergesNothing` and `ShortFileIsNotMerged` each build a `RundeBauer` and pass a lambda that counts reads. I'll fold that into a fixture method that counts into a member `gelesen_`, so each test just checks that nothing was read. No new test is needed. The existing ones should still pass with the same sizes and seeds.